When the shortcut menu is open, pressing a letter key does nothing. Captions such as "&Notepad" show their marked letter, but the keyboard cannot reach them. Typing a marked letter should act on its entry. Case should not matter, and disabled entries should be skipped. When two or more entries share the letter, the first should only be highlighted, not run. A doubled "&&" is a literal ampersand and not a hot key.

The menu entries are owner-drawn, with MFT_OWNERDRAW set and the MenuEntry pointer stored in dwItemData. Windows has no text for such items, so it cannot match a typed letter against a "&" marker. It sends WM_MENUCHAR to the owner window instead. TFormGeneral::HandleMessage does not handle that message, so the default does nothing. The fix is to answer WM_MENUCHAR there, next to the existing WM_DRAWITEM forwarding, and pass the key and the HMENU on to TFormShortCuts.

To find the marked letter, I walk the items by position with GetMenuItemInfoA, asking for type, data and state. I skip any item that is not owner-drawn, has no data, or has MFS_DISABLED set. I read the caption from the MenuEntry, not from the menu, because the menu has no text to give. In each caption I look at the first single "&" that has a following character. A "&&" pair is stepped over, and the scan stops at the first real marker. To ignore case, I upper-case both letters through CharUpperBuffA, so ANSI letters beyond A–Z also fold. I keep the lookup as a free function, FindMenuHotKey, that returns a position and a "several" flag, so it can be tested without a form. MenuChar then maps no match to MNC_IGNORE, one match to MNC_EXECUTE, and more than one to MNC_SELECT on the first match.

A test should build owner-drawn entries through RealiseMenuTree and cover five cases. A lowercase key must find an uppercase marker. Two entries sharing a letter must give the first position with "several" set. "Fish && Chips" must not match 'c'. A disabled entry must be passed over. An unmarked letter must give -1.